The WebAssembly build is larger than it should be. Decimal-to-double conversion still goes through the C library's strtod, and shortest-digit output runs every value on arbitrary-precision integers, which is slow for quotients such as margins that need 16 or 17 digits. I want both conversions made lighter and faster. The results must stay bit-for-bit the same: correct rounding with ties to even, subnormals, overflow to infinity, underflow to zero, signed zero, and the lenient forms the decimal type writes, such as "5.", ".25" and "+1.5".

Today Decimal::to_double builds its text and hands it to std::strtod, and ratio_to_double does the same with the digit string it builds. shortest_digits first tries short_decimal and then runs the Steele & White / Burger & Dybvig loop on Big for every other value. That means a general multiword integer even when every quantity would fit in 128 bits. The number code also pulls in cstdlib, and charconv outside the wasm build. All of this costs module size, and the Big path costs time on exactly the values we format most often.

My plan has two parts. First, a correctly rounding decimal_to_double of our own, declared next to read_number, which Decimal and ratio_to_double will call instead of strtod. Second, a template over the integer type for the shortest-output loop, with a one-word uint128 Small for moderate exponents and Big kept for the rest. I am not trying to keep charconv behind the wasm guard. The point is one implementation everywhere, so the host tests exercise the same code the module ships. The existing ReadNumber test compares tokens against correct rounding, but it mostly uses short, well-behaved inputs that a fast path would handle. It would not catch a slow-path rounding bug.

So the test file needs a test aimed at the hard cases. It should include 2^53+1 and 2^53+3, which are ties that go down and up under ties-to-even. It should include the same values nudged by a tiny fraction either side, the exact decimal expansion of the double 0.1, and the normal/subnormal boundary. It should also cover half the smallest subnormal from just below and just above, and the top of the range: 1.7976931348623158e308 rounds down to the largest double and ...159e308 overflows. On top of that I add 2000 random strings of up to about 400 digits, with exponents spread so they land across the whole range, including out of it.

The strongest cases are exact midpoints. I take a random 53-bit significand scaled by 2^-150 to 2^49, add half the gap to nextafter in long double, and print with %.1100Lf so every digit appears. That needs cstdio. I trim trailing zeros, then add three texts: the midpoint, the midpoint with a trailing 1, and the midpoint minus one unit in its last digit with a 9 appended. The decrement has to borrow through zeros and skip the point. When the midpoint is a whole number, trimming leaves a trailing point, which also exercises the "5." form. The long double sum is only exact where the extended type has spare significand bits, so I note that assumption in the comment.

Each text is checked with and without a leading minus, against strtod on the host. I compare with memcmp rather than ==, so that a result of -0.0 where +0.0 belongs, or the reverse, fails. Three explicit checks pin down the lenient forms "5.", ".25" and "+1.5".

For shortest_digits, the new fast path only matters if tests reach it. Quotients of two integers up to 10^7, scaled by 2^-60 to 2^59, give 16–17 digit values with moderate exponents. I run 200000 of them with a fixed seed against reference_digits, comparing both the digit string and the decimal point. Elsewhere, date_text and the category sort are being rewritten by hand for the same size reason. Their behaviour must stay identical, and the existing tests for them still need a look.